The unattended host answers the driver's yes/no questions by matching the start of the Bulgarian prompt wording. This is fragile: a reworded prompt silently falls through or gets the wrong answer. Worse, the clock-move confirmation and the fiscalization confirmation both begin with "Сигурни ли сте?", so a request that allows setting the clock would also say yes to fiscalizing the device. The host should recognise each question by what the driver means by it, not by its words. Fiscalization, and any question it does not recognise, must be refused. Hosts that show prompts to a person should behave as they do now.

Today PolicyHost::ShowPrompt receives only the text, caption, style and text style. For the yes/no sets it calls a local StartsWith helper against fixed Bulgarian prefixes. "Искате да направите Нулев" maps to zeroDayReport, and "Желаете ли да нулирате" maps to zeroReports. "Въведената дата е с над" is answered No when setClock is allowed, because Yes there stops the operation. "Сигурни ли сте?" is answered Yes under setClock. Anything else is refused with Cancel or No. Printer command errors are picked out by the style equal to kCommandErrorStyle and answered with kAbort.

The cause of the trouble is that the words are the only key. The "Сигурни ли сте?" prefix is shared: Fiscalize builds its question as "Сигурни ли сте?\n Фискален код: …", so with setClock on, the host would allow fiscalization. That is an irreversible step nobody asked for. Tightening the prefixes would only move the problem, since any wording change in the driver can break or widen a match again. So I want the driver to name each prompt. The call sites in FiscalPrinter and PrinterLink pass an id: zero-report questions, reset questions, clock-move questions, the invalid tax number and fiscalization, plus the link fault and printer error. The policy tells the yes/no questions apart by that id alone.

To keep other hosts untouched, I add a virtual ShowPromptWithId to UiHost. Its default ignores the id and calls ShowPrompt, so the GUI and the command-line tool keep showing prompts as before. PolicyHost overrides it and holds the real logic. Its plain ShowPrompt forwards with PromptId::kUnnamed, so any caller that still passes no id gets refused rather than guessed at. PrinterLink gains an overload that takes the id and forwards it to ShowPromptWithId. ReportCommandError tags its message as kPrinterError. I keep the style check alongside the kPrinterError check so the abort path does not depend on every caller being tagged. StartsWith then has no users and goes.

In the switch, the four zero-report ids share the zeroDayReport rule. The three reset ids share zeroReports. kClockMoveStopQuestion keeps the inverted answer, No to continue and Yes to stop, and kClockMoveConfirm answers Yes. The default branch covers kFiscalizationConfirm, kInvalidTaxNumberContinue and kUnnamed, and refuses with the same Cancel-or-No choice as before. The clock-setting code also has to pass its two ids. I still need to check that spot, since without the ids those questions would now be refused even under setClock.

Tests should pin down several things. With setClock allowed, the fiscalization confirmation is refused while both clock questions get their expected answers. Each zero and reset id follows its flag. An unnamed yes/no prompt is refused even if its text matches an old prefix. A printer error tagged by id aborts. A reworded text with the right id is still answered correctly.